Editing a PNG's text chunks with `text ... -o OUT` or `-i` leaves the written file stamped with the time of the edit, so metadata cleanup disturbs backups, sync tools and date-sorted listings. The other editing subcommands (remove, insert, strip) are gaining `-p`/`--preserve-time`, which gives the output the input's modification and access times, as `cp -p` does. `text` should accept it the same way when it edits, show it in its usage, and refuse it clearly in its read-only forms (listing and `--get`).

`kTextCommand`'s row lists the options `text` takes: the listing ones (`--json`, `-r`, `--max-size`), `--get`, and the edit ones (`--set`, `--set-file`, `--delete`, `--compress`, `--itxt`, `--lang`, `-o`, `-i`, `--force`). It has three modes. `run_get` rejects `--json` and any edit option given with `--get` via `first_given`, naming the offending option. `run_text` sends real edits to `edit_texts`. With no edit, it rejects edit-only options with "option needs an edit (--set, --set-file or --delete)". The option table now has `kOptionPreserveTime` with short name `p`. That bit sits past bit 31, which is why `OptionBit` and `Options::given` become 64-bit.

For `text` I add `kOptionPreserveTime` to the command's mask and `[-p]` to the edit usage line, next to where remove, insert and strip place it. It only makes sense when a file is written, so I also add it to the `--get` rejection list and to the edit-only list in `run_text`. That way `text FILE -p` and `text FILE --get K -p` fail with the same usage errors as `--compress` or `-o` would, rather than being silently ignored. Putting it in the edit-only list is simpler than a separate check, and the error message and option naming stay consistent.

The write itself happens in `edit_texts`. It still needs a look to make sure it passes the source image to `open_output` as the time source when the option is set, the way `remove_from` and `insert_with` do. I also need to check what `open_output` does with `-o -` (standard output), where there is no file to stamp. Tests should cover these cases:
- `--set ... -o OUT -p` gives OUT the input's mtime.
- `-i -p` leaves FILE's mtime unchanged.
- Without `-p`, the time is current.
- `-p` without an edit, and `-p` with `--get`, give the usage errors that name the option.